The start-up benchmark only compares the tool window with a bare QMainWindow. That ratio cannot show how much of the gap comes from the form's widgets and how much from the tool's own code. It should also time the form alone, built and painted with no tool code. All programs should be launched in turn under the same conditions.

Right now the launch header offers only runProbe and probeEnvironment. The start-up driver hand-rolls two loops over {window, bare}. One is an unmeasured warm-up. The other runs 25 rounds that print the failure and bail on the first bad run, and it routes each time into one of two vectors with a ternary. Adding a third program, the form probe, would make those loops clumsier. Any later driver comparing several programs would copy them again. So I'm moving the interleaving into the launch module.

The new function goes beside runProbe and works on a small struct holding a label, a program and its runs. Each round it launches every probe once, in order, so drift on the machine hits all of them alike. It stops at the first failure and writes the reason to stderr, just as the driver does now. That means the header needs <vector>. The driver can then do the warm-up as a single round, clear the runs, and then run the measured rounds.